The shared GUI test session has picked up helpers that only a single pictures test uses: downloading a thumbnail, opening a picture, the thumbnail-centre geometry, and a camera accessor. The session should offer only what many tests need, and the pictures test should carry its own steps.

The session header now declares `camera()`, `Download(int)`, `OpenPicture(...)` and a free `ThumbnailCentre(int)`. `Download` clicks and double-clicks a preview thumbnail, then waits until one more capture window exists, `CaptureWaiting` is false and the status reads "Ready". `OpenPicture` copies a picture into `WorkImage` and calls `CreateOpenfileWindow`. As far as I can tell only the pictures test calls them, so they widen the shared interface for no gain. I remove the declarations and their definitions. `ThumbnailCentre` becomes a file-local function in the pictures test. The download becomes an inline double click with an explicit `WaitFor`, and the open becomes an inline `copy_n` plus `CreateOpenfileWindow`.

The inline download checks for exactly one capture window and takes `Ids().front()`, which holds because no capture window exists before it. It asserts the wait instead of returning null. Dropping `camera()` means I still need to confirm that no other test calls it. The `camera_` member may then be unused and needs a look. The pictures test should still check the capture window's title and the menu kind, as it does today.